Several firmware-download tests repeat the same scaffolding word for word. These are the block-download test, the serial-firmware test and the kxctl update test. Each one writes a test firmware file (an nfp package or a plain image, picked by suffix), pulls kxsim's "boot" events out of its output, and checks every part kxsim reports taking against the bytes in the image. When one copy is fixed, the others drift. The copies already differ in how they report failures. I want that logic kept once, in the shared firmware test helpers, with every test using it and reporting a mismatch the same way.

Right now this test keeps its own kEventPrefix constant and a bootEvents(const SimProcess&) that filters sim.lines on the "kxsim: boot " prefix. In image() it writes firmware.SUFFIX by hand, choosing buildPackage when the suffix is "nfp" in any case and buildImage(image, fileSize) otherwise. After the download it walks every "part INDEX TYPE" event. For each one it opens INDEX-TYPE.bin under the received folder and uses find_if to look for a source part whose sent type matches. "exfl" is announced as "flah". The match is on type and size, and only afterwards are the bytes compared. The serial-firmware test has a near-identical copy, except that its QVERIFY2 messages carry the event text. The kxctl test writes its own image file as well.

I'll move all three pieces into the header that already holds buildImage and buildPackage. writeFirmware(folder, suffix, parts, fileSize) returns the path, or an empty string if opening or writing fails. It also checks that the full byte count was written, which the hand-written version never did. bootEvents takes a QStringList of lines rather than a SimProcess, so the helper header doesn't need to know about the simulator type. partMismatch(received, events, parts) returns an empty string on success or a message naming the first bad event, either "nothing written" or "bytes differ". Because a QString comes back instead of the helper calling QVERIFY, it can live in a plain inline header, and each test still gets its failure at its own line through QVERIFY2.

One subtle point concerns the comparison. The old find_if took the first part matching on type and size and compared only that part's bytes. If two parts shared a type and size but differed in content, the check could fail falsely. With any_of matching on type and full data, the rule becomes "some part of this type has exactly these bytes", which is what the comment in the test claims anyway. writeFirmware keeps the non-const QVector reference because buildImage and buildPackage take one, and they probably fill in the part data. That matters, because partMismatch compares against it afterwards.

In this file, the local prefix constant and bootEvents go away, image() calls the helpers, and the qWaitFor and the event comparison now pass sim.lines. The serial test and the kxctl update test switch over in the same way. No new test is needed because the existing data rows exercise all the paths. I should still confirm that an nfp row and an image row both pass, and that the messages come out readable if a part is missing.